The window tests leave two things unchecked. Nothing makes sure the file and folder browse buttons, the batch convert button and the stop button all end at the same right edge, so a layout change could break that line-up without anyone noticing. The Tab-order test also leaves out Stop, because Stop is disabled while nothing plays, so its place in the Tab chain is never tested. I want the tests to cover both: the shared right edge, and Stop coming between Play and the folder edit when it is enabled. A few over-long lines should also be wrapped to the project's format.

The layout test, ControlsKeepTheFormsArrangementAndFollowTheWidth, already checks the single file's box: Play, Stop and the meter sit at its right, and the radio buttons sit within a few pixels of each other. It then checks which controls stretch and which keep their distance to an edge when the window widens. What it never checks is that the controls ending the two rows share one right edge. Those are edFileNameBrowse, edDirnameBrowse, btnBatchConvert and btnStop. The form lines them up in one column, and a test that only looks at distances from the window edge would still pass if one of them drifted by a few pixels.

For those edges I want exact equality, not the ±4 tolerance the radio-button checks use. The line-up is supposed to be exact, and a small tolerance would hide the very drift I am trying to catch. Three comparisons cover it: the two browse buttons match each other, the batch button matches Stop, and the file browse button matches Stop. Together they put all four on one edge. I make the checks before the window is widened, while the Place values are still those of the starting layout. keptRight already says the browse buttons and Stop keep their distance to the right edge, so those three stay lined up after widening. The batch button is in stretching, and its right edge after widening is not checked here.

The Tab-order test presses Tab ten times from edFileName, and its expected list skips btnStop with a comment saying Stop is disabled while nothing plays. So Stop's place in the chain is simply never tested. To test it, both player buttons have to be enabled while Tab runs. The window has a QTimer named "Timer" that probably updates the player buttons' enabled state as playback goes on. If I only called setEnabled(true), a timer tick during the key presses could disable Stop again and make the test flaky. So I stop the timer first, through Control<QTimer>, and then enable btnPlay and btnStop by hand. That puts the buttons in the state they have while a file plays.

The other option the code suggests is to really play a file so the timer enables the buttons itself. That would bring in the audio library, a sample file and timing into a test that is about focus order. Setting the state directly keeps the test about the thing it is meant to pin down. The test needs QTimer included for the Control<QTimer> call.

With Stop in the chain there is one more stop, so the loop runs eleven times. The expected list becomes edFileName, edFileNameBrowse, rbSingleToMp3, btnConvertSingle, btnPlay, btnStop, edDirname, edDirnameBrowse, rbBatchToMp3, btnBatchConvert, chkNormalizar, and then back to edFileName. Ending on edFileName still proves the chain wraps around. The early GTEST_SKIP when the window is not active stays where it is, before any of this, so platforms that do not activate test windows are unaffected. The outdated comment about Stop being disabled goes.

Some lines in this file, such as the stretching array, the long for-range list and the corner mapTo expression, are wider than the formatter allows or wrap differently from what it produces. I rewrap them to match, the same way the include order and long expressions in the neighbouring files are being tidied. These are layout-only changes and must not change any value the tests compare.